Writing a batch of cue notes stalls when QLab does not answer the "/alwaysReply" message that goes out before the first batch. All the notes can be answered "ok", yet the call still takes far longer than it should. The batch should finish as soon as its notes are answered, whether or not that setup message gets a reply. Cue enrichment has related problems. It should not ask QLab for values the cue data already settles. When one workspace denies a request and another one answers it, enrichment should use the answer.

Today `QLab_OSCClient::writeNotes` handles the first batch on a connection by putting `/alwaysReply 1` at the front of `messages`. It then hands the whole list to `exchange`. The timeout comes from `notesBatchTimeout(sent)`, where `sent` counts only the notes whose address could be built. So the exchange also waits for a reply to `/alwaysReply`, but the time budget does not count that message. If QLab stays silent on it, which is plausible for a message that only switches replies on, the batch has nothing to match it with and runs until the timeout. That happens even though every note came back "ok".

The comment already says what matters: only an answer tells a written note from a lost one. That is about the notes, not about `/alwaysReply` itself. So I take `/alwaysReply` out of the batch and send it on its own with `send()` just before the exchange, and still set `m_alwaysReply` afterwards. Calling `send` first should keep it first on the wire, so QLab switches replies on before the notes arrive. Another option is to keep it in the batch and add one to the timeout. That would only shorten the stall, not remove it, and a missing reply to it would still count as an unanswered request. With the setup message out of `messages`, the timeout can simply be `notesBatchTimeout(messages.size())`. I expect that equals the old `sent` count, because only notes with an address end up in `messages`, but I want to confirm that. I also need to check how `exchange` copes with a stray `/alwaysReply` reply that does arrive. It should be ignored and not matched to a note.

The new test, `unansweredAlwaysReply`, adds a server fault so `/alwaysReply` gets no reply. It writes 100 notes to `preshow` and checks three things: the call returns within `promptBound`, all 100 results are "ok", and the first address the server receives is still `/alwaysReply`. That last check guards the ordering the feature depends on.

Enrichment needs work as well, in code I still have to read. The `enrichmentCases` table gets a fourth column, `notAsked`: an address the enricher must never send for that cue. For a Stop whose target already has a `listName`, it must not ask `/cue_id/T/name`. For a MIDI cue whose `messageType` is the text "Note Off", it must not ask `/cue_id/X/status`. For a MIDI cue that knows nothing, it must not ask `/cue_id/X/byte2`. Rows with no such address pass an empty string and skip the check. The check looks at `server->receivedAddresses()` after the run. I don't know yet which of these queries the enricher sends today, so I need to look at how it decides what to ask.

The second enrichment case, `enrichmentTakesTheOkAmongDenials`, has two workspaces. W1 has empty `noPasscodePermissions`, so it probably denies. W2 holds cue X, a MIDI cue with notes "n", a `preWait` of 1.5 and `messageType` 2. The server splits its output into chunks of 13 bytes, which tests how partial datagrams are put back together. The expected result is notes "n", preWait 1.5 and action "MIDI MSC". So when replies come from several workspaces, the enricher must pick the ok one, not whichever arrives first. That selection probably lives where replies are matched to requests, and I need to trace it there.

Edge cases I'm keeping in mind: a batch where no note has a sendable address should still work with a count of zero. The flag should flip only once per connection. And the existing test that checks `notesBatchTimeout` against a count of notes still has to hold.